Opening a level sometimes fails with "the list is not complete" when nothing is wrong with the reading. This happens when a member was removed on the server after the cube was opened, so the level and parent counts taken at opening are stale. When the counts really have moved, the error should say that the cube changed on the server and that it should be opened again. Other problems need fixing at the same time:

- Some levels are wrongly treated as All levels.
- Hidden measures, such as a fact count, in the measures' answer upset the check of listed members.
- Asking for the n-th measure should follow the program's order of measures, not the server's.
- A change in the server's measure list should be detectable.

Today `CompleteLevel` compares the members it has read against `level.cardinality` and each parent's `childCount`. Both numbers were taken when the cube definition was loaded. If the list falls short, it reads on by parent once and then fails. When a member has been deleted on the server since the cube was opened, those counts are simply out of date, so an honest list looks short. The user then gets an error that blames the listing instead of the change. `KnownCount` uses the same stale `level.cardinality`.

Before failing, I want to ask the server again exactly once. A `Recount` step will rediscover `MDSCHEMA_LEVELS` for this one level and keep the new cardinality in `FCounts`. `LevelCount` will prefer that value over `level.cardinality`, and `KnownCount` and `own` will both go through it. For the level above, it rereads the parent members with `ReadMembers` and overwrites `childCount` both on the caller's parents and in `FInfos`. A parent that no longer appears gets -1. If any number differs, it sets `FChanged` and a new `FCountsChanged`, which ties into the existing changed-on-server signal. `FRecounted` limits this to one recount per level until `ReadAgain`, which clears it. That keeps repeated short levels from hammering the server.

Inside `CompleteLevel`, the read-on-by-parent loop becomes a lambda so it can run again after the recount. A `readOn` set keeps it from rereading parents it has already fetched, so the second pass reads only parents that the refreshed counts newly show as short. After `Recount`, `own` is recomputed and `tally()` runs again before reading on. If the list is still short and `FCountsChanged` is set, the failure message gains a sentence naming `CubeReference()`: the cube has changed on the server since it was opened, and it should be opened again. I considered simply dropping the count check when counts look stale. I rejected that, because the check is what catches a server that truly truncates lists.

For measures, `MeasuresChanged` compares folded unique names from `MDSCHEMA_MEASURES` against `FMeasureDetails` and marks `FChanged` under the lock. In `Load`, the measures query goes straight to `session.Execute` so that I can build the expected list myself before calling `CheckMembers`. Some servers return hidden measures, like a fact count, that no rowset lists. I only admit an extra member as hidden when the answer already names every listed measure and the extra one sits in the measures hierarchy. Otherwise a genuine mismatch is still reported. After sorting, the measure order is stored through `SetMeasureOrder` so that positional lookups like `[Measures].Members(n)` can follow the program's order.

Separately, `isAll` tested bit 1 of `LEVEL_TYPE`. That bit is also set in types like 0x2001, 0x2003 and 0x1031, so geographic and product levels were taken as All levels. Only the exact value 1 means All.

Tests should pin down several cases:

- A level whose server cardinality drops after opening completes without error once recounted.
- A level still short after the recount fails with the "open it again" wording only when the counts actually changed.
- The recount happens once until `ReadAgain`.
- A level of type 0x2001 is not an All level.
- A measures answer carrying an unlisted hidden measure loads.
- An answer missing a listed measure is still rejected.
- `MeasuresChanged` reports an added or removed measure.